The phaser keeps its own copy of the tempo divisions and of the triplet and dotted factors. The delay keeps another copy, and the two have already drifted apart: the phaser offers twelve divisions, the delay seven. Synced rates should come from the one shared tempo table that the parameter layout reads. Then labels, beat lengths and factors cannot disagree between effects.

Today Phaser::lfoRate clamps rateSyncIndex into its private syncDivisions array. It scales the beats by local tripletScale or dottedScale constants, then turns beats and seconds-per-beat into Hz, falling back to 0.25 s per beat when the tempo is zero. The shared header already holds noteDivisions and syncKinds with the same factors, so the phaser's table is a duplicate. I'm adding a small syncedBeats helper beside those tables. It looks up the division (one beat when out of range) and applies the kind's beatFactor when the kind is in range. The phaser then keeps only its clamp and the tempo fallback, and drops its division array and the two scale constants. The delay can call the same helper with its own division count as the limit. That is better than each effect repeating the lookup.

The Sync enum values now have to match the order of syncKinds (RateHz, Straight, Triplet, Dotted), so I'm noting that in the header. The rateHz case still returns early, so its factor does not matter here. The index is clamped to the size of noteDivisions, which needs a look to confirm it still covers the phaser's twelve divisions. I'm also renaming the private Glide helper to Ramp, so it no longer clashes with the Glide.h header that the delay now includes. A test should check that the straight, triplet and dotted Hz values match the old ones at a given tempo, and that an out-of-range index clamps.